The subnet calculator's Subnets/Hosts page forgets the chosen range of subnets after a restart. Every other choice comes back: the address, the open page, the "allow one subnet bit" option, and the subnet and supernet masks. The From and To numbers do not. A user who narrows the table to, say, subnets 2 through 9 has to re-enter them on each launch. The range should be saved with the other settings and restored on startup. It must still fit the restored mask and option, and no table should be filled while the program starts.

Today LoadSettings reads the address, the option and the two mask indices from the registry, in that order. It fires the matching click handlers so that dependent controls update. SaveSettings writes the same values back. Nothing touches the new spin edits on the Subnets/Hosts page, so their values are lost. I will save them as "SHFrom" and "SHTo" next to "SIItemIndex". On load I fall back to 1 and 254, which match the bounds the page has for the default class-C-style choice.

Order matters on load. The spin edits' bounds come from the subnet count, and that depends on both Allow1SubnetBit and the subnet mask. A saved To of 9 set before the mask is restored could be clamped against the wrong limits. So I restore the range right after SubnetComboBoxClick and before the supernet mask. I do not call SubnetSpinEditChange by hand, because each spin edit probably reports its own change when its value is set. Calling it too would run the handler twice. The table also needs its header and grid ready before any of this, so InitSubnetHostTable goes first in LoadSettings. Filling the table at startup is probably handled by the update path's "not starting up" check. That still needs a look, so a restart does not build the grid early.

The restart test should set a 4-bit mask, a range of 2 to 9, a supernet index and a page, then destroy the form. It checks every stored registry string, including SHFrom "2" and SHTo "9". After FormCreate it checks that the values come back and that SubnetTableStale is still true. Once the window is shown and active, the grid should have 9 rows, with the first subnet at 192.168.1.32.